The JSON reader's fuzz target currently does two jobs. It parses arbitrary bytes, and it also builds and saves the timeline page from whatever tree results, then checks that libxml2 reads the saved page as well-formed XML. A crash or abort in the page half is reported against the JSON reader, and every input pays for the XML build. The target should fuzz the JSON reader alone: any tree it leaves must hold together when walked. The page check belongs to a target of its own.

Today LLVMFuzzerTestOneInput sets the code page and calls xmlInitParser once. It then parses a small fixed array followed by the fuzzed text and walks the resulting root. After that it runs BuildTimelineDocument with the root passed in all three TimelineSources slots, saves the document and re-reads it with xmlReadMemory, aborting if the save or the re-read fails. That page work tests the page writer, not the reader. When it aborts, the finding is blamed on the wrong component, and the libxml2 setup and per-input XML cost slow down fuzzing of the parser. I'm moving the page check to its own target, fuzz_data_page. That way each target stresses one thing and a failure points straight at its cause.

Here I keep the fixed Parse before the fuzzed one, so reuse of the reader across two documents is still exercised. I also keep Walk, which is the real invariant: every node of every tree must be reachable without faults. The includes for libxml/parser.h, timeline_page.h, xml_document.h and cstring go, along with xmlInitParser in the one-time setup. Only the code-page setup stays, because the reader's text handling probably depends on it. I'm adding vector, which Walk or its helpers will likely need. The header comment should say what this target fuzzes and point to the page target. The build probably needs a look so that this target no longer links libxml2 and the new page target is registered.